Learning the designators and sides of newly added components costs too many host round-trips. Each added component is read once for its layer, again for its designator, and the designator text itself is read with all its settings. The same designators and sides are wanted from fewer host calls, since this is a hot path when importing.

Today NodeIndex::LearnAddedComponents asks ScratchComponentAt for a component's classic layer. DesignatorOf then reads the scratch component again to get NameText, and passes that text to TextOfHandle. TextOfHandle probably fetches more than the string, such as TrueType, bar-code and display settings. A single TPcbComponent properties exchange already carries both the layer and the NameText handle. For a text object, its description exchange alone carries the string. So I am adding TextFromDescription next to PadNameFromDescription, which follows the same pattern. For a handle that is zero, or whose object id masked with KindCodeMask is not objectkind::Text, it falls back to TextOfHandle. That way non-text handles still give exactly what they gave before.

DesignatorOf gets an optional side out-parameter. When side is given, it skips the cache and does a fresh read, and insert_or_assign overwrites the cached entry. Without side it still returns the cached value. The header comment needs updating to describe this. A test should check that the designators and sides match the old path for top, bottom and other-layer components, and that a non-text or zero NameText still resolves as TextOfHandle does.